A long write on one channel, such as a multi-megabyte print job on the data channel, holds the engine until the whole write is done. A control read queued on another channel waits behind it. Channels should take turns, so a read on the control channel is answered while a big data write is still going out. A test should cover this.

In XPLX::WriteChannelTask the loop keeps sending packets until the write is finished, it times out, data writing is stopped, or an error occurs. When P2SCredit hits zero it goes straight to asking the printer for more credit and carries on. A single task can therefore keep the channel busy for the whole job, and other channels' work, like a control read, does not get its turn until the write ends. My fix is to leave the loop when the credit in hand is used up, but only once this pass has put a packet out. I track that with a `sent` flag, set from whether LMWrite succeeded. On that exit I mark the task not complete, so the write is probably picked up again later. The `sent` condition matters: a task that starts with zero credit must still ask for credit, or it would yield forever without progress. I still need to check that the not-complete path really puts the rest of the write back in line.

The test opens the data and control channels and turns off data keeping on the printer mock. It starts a 32 MiB write on its own thread. Once the first data packet shows up, it queues a control message and reads it. To show the read did not wait for the write, the data packet count at the time of the read must be below the final count. The write must also still succeed in the end.